When the maintenance tool refuses to start on the desktop, it still exits with code 0. That happens when the data module cannot be created, on a general error, when the schema is locked by another update or the lock cannot be taken, when the installation is unreadable, and when the login table is broken. A script that runs it cannot tell any of these from a successful run, and an update that ran and failed also looks like a success. Every refusal should give the refusal code, a failed execution its own failure code, and only a real success should give the success code. The "only on the SERVIDOR" refusal on a network start path should stay quiet for the desktop tool, as it is today.

Today `Manutencao` computes one value, `recusa`. It is `Saida_Partida_Recusada` only when `ambiente.terminal` is set and 0 otherwise, and it is used both for the early "only on the SERVIDOR" return and as the starting value of `codigo`. So on the desktop, every start-up failure returns 0: the data module throwing, any other exception, Oracle out of reach, the advisory lock held elsewhere or not obtainable, an unreadable installation, and a broken USU_LOG. The start-up tests confirm this behaviour, since each of them expects 0. When the window does open, `codigo` is whatever `platform::ui::Run()` returns, whether or not the execution inside it failed.

The fix is to separate the two cases that `recusa` mixes together. I keep the terminal-dependent value only for the UNC/network start path, renamed `recusa_unc`. There the desktop tool has always ended quietly, and a comment should say that a script must not read that path as a success. Every other start-up refusal starts `codigo` at `Saida_Partida_Recusada`, whatever the mode. After `Run()` returns I ask `janela->Execucao().Falhou()`, and if it says yes I replace the code with `Saida_Execucao_Falhou`. That way a run where the operator pressed Executar and the update failed does not exit as if it had succeeded. `Resultado` currently rebuilds the same judgement by hand from `Concluida()` and `Erro`. I switch it to `Falhou()` so that the journal entry and the exit code cannot disagree about what counts as a failure. I still need to check that `Falhou()` is exactly the negation of `Concluida() && !Erro` for an execution that has run, or the journal's "sucesso"/"falha" wording could shift.

I considered forcing the network path to the refusal code as well. That would change how the desktop tool has always ended there, and the request is narrower than that, so I leave it alone.

In this test file, every refusal case now expects `Saida_Partida_Recusada`: 253, the general error, Oracle unreachable, message 240, the lock privilege case, the unreadable installation and 265. The two success paths expect `Saida_Sucesso`: the update window that closes after Executar, and the logged-users window cases. Those tests pin the contract down, so a future change that lets a refusal slip back to 0 fails loudly.

I also want a separate fault-injection suite that forces database errors mid-run and checks that each one ends on the error path. That suite needs the same fixture set-up these tests use. So the four reset calls in `SetUp` (`Reinicia_Estado_Inicio`, `Reinicia_Estado_Atualizacao`, `Reinicia_Identidade`, `platform::ui::ResetTermination`) move into one shared `ResetProgramState` helper. The installation load also moves: `useInstallation` builds the FIL row and the enciphered CFG version inline, and that becomes `ErpDatabase::loadInstallation(extra)`. This test then drops its direct need to encipher the version in `useInstallation`, though `Criptografa.h` may still be used elsewhere in the file. The fixture source gains that include instead.

Edge cases to keep in mind. Run's own return value is still passed through when the execution did not fail, so the success expectation relies on Run returning the success code on a normal close. The "failed" override applies only when the window exists, and the window is created only on the non-terminated branch, so refusals never reach it. Err flags such as `Err_Usu_Log` still trigger `Terminate()`, which is what routes them to the refusal code.